In the interactive window, a one-scan sequential JPEG cannot be decoded a bit at a time ahead of the trims. The engine either decodes the whole scan before the first cut, or decodes from the top again each time it needs more rows. The window should instead decode a picture in pieces, each piece picking up where the last one stopped, so that trims can use the rows already decoded. The result has to be identical, block for block and in the damage it reports, to decoding the whole scan in one go. That must hold with and without restart markers, and when restart parts are used.

Today `DecodeSequentialScan` always starts at the scan's data start, with DC predictors zeroed. `WriteCut` then calls `DecodeScans` with either every MCU row or, when `decodeBottom_` is set on a non-progressive picture and its rows reach the window, a row limit. `DecodeInRestartParts` likewise starts at row 0 and runs to `mcuRows`. That suits a command-line trim, which knows every rectangle up front. It does not suit the window. Asking for more rows later means walking the scan again from the top, which makes the total work grow quadratically.

I want a decoder object for the single-scan case that keeps everything that has to carry over between runs: the bit reader's position, the per-component predictors, the next MCU row, the restart number in turn, the interval under way, whether that interval is damaged, and where it starts. I'll put that walk state in a struct and pass it into the walk. `DecodeSequentialScan` then becomes a single run that starts from a fresh state. Going through the shared walk, rather than copying it, keeps the whole decode and the decode in runs from drifting apart.

Restart parts still matter for speed, but they can only take a stretch that both starts and ends on an interval boundary that is also a row boundary. Such rows come every interval / gcd(interval, columns) rows. The run's end is rounded down to a multiple of that, unless it is the last row. Whatever is left over goes to the sequential walk, which reads the marker between them first. Once an interval is damaged, no parts are used. Since parts can now begin partway down the picture, `DecodeInRestartParts` takes a starting row. The existing helper in this test passes 0.

The cases that can break are the ones where a run stops at an awkward place. A run may stop inside an interval, exactly at its end, or inside a damaged interval, where the walk has to remember the damage and not take parts afterwards. Pictures without restart markers need checking, as do grey pictures whose taller MCUs hold several block rows, and odd sizes with partial MCUs at the edges. A request past `McuRows` has to clamp. A request at or below `Rows()` has to do nothing. After a failure, no further run may proceed, and the same error should come back every time.

The new test decodes each fixture whole, then again in runs of 1, 2, 3 and 5 rows, each time with 1 and with 2 parts. After every `DecodeTo` it checks that `Rows()` equals the requested row clamped to `McuRows`. At the end it checks that the blocks match and the damage count matches. It also checks that damage shows up only in the damaged case. For that case I zero the coded data after the third restart marker up to the next marker, so the interval decodes but falls short of its end.

On the engine side, `WriteCut` will go through a new decode-through step that uses the resumable decoder for single-scan pictures when no bottom limit is set. The engine will then decode only as far down as the trim window reaches. The existing engine test trims {0, 0, 16, 16} and expects a bitstream error. With decoding stopping at the window, that trim probably never reaches the corrupted data, which is likely lower in the fixture. I'll move the rectangle down to {0, 80, 16, 96} so the cut covers the damage and the error still surfaces. I should confirm where that fixture's damage actually sits before relying on it.